A stale window handle can come back to life. After DestroyWindow frees a window, the next CreateWindowEx may be given the same address, so an old pointer kept by the caller passes IsWindow and accepts messages meant for the new window. Once destroyed, a handle should stay invalid for good, whatever windows are created later.

Today DestroyWindow erases the window's unique_ptr from s.windows, calls forget_window_locked, tears down the on-screen backend window, and then lets the owned pointer go out of scope, which frees the memory. Handles are raw Window pointers, and checks such as checked_window and IsWindow probably compare against the live set. A later allocation can therefore reuse the freed address, and the old handle matches a real window again. reset_window_system has the same issue, because it swaps everything into a local `doomed` vector that frees the windows on return.

I could check serials in the handle or keep a set of dead addresses, but the handle is just the pointer. The simplest fix is to never free a destroyed Window: move it into a new `retired` vector in State. To keep the leak small, I clear the icon and title buffers before retiring it. reset_window_system moves its windows into `retired` too, instead of freeing them. The test should create and destroy several windows after a destroy, and check each time that the new handle differs from the stale one and that IsWindow still rejects the stale one.